Asset labels today can only leave the program as a PDF file. The labels have their own paint-to-device routine and their own PDF writer, separate from how every other report is produced. Because of that, labels cannot go straight to a printer chosen in the print dialog the way reports do.

Labels should come out through the same output path as the reports, both as a PDF and to a chosen printer. The layouts must not change: 24 labels to an A4 sheet in a 3 × 8 grid, or one 50 × 25 mm page per label, with the document titled "Label Aset". The QR codes must still scan.

Right now `PaintAssetLabels` takes a `QPagedPaintDevice` and does everything itself. It sets the page size to A4 or a custom 50 × 25 mm exact-match size, sets portrait orientation and zero margins, and opens a `QPainter`. It converts each millimetre cell to device pixels through `logicalDpiX() / 25.4` and calls `newPage()` every 24 labels (or every label in single mode). `ExportAssetLabelsPdf` then wraps a 600 dpi `QPdfWriter` around it and writes its own error message. None of this goes through the report output, so the print dialog path that reports use has nothing to take for labels.

The report layer already has a page model made of `TPageModel` and `TReportPage`, plus outputs that turn such a model into a PDF or a printed job. So I'll have labels produce a page model and nothing more. `AssetLabelPages` returns a model titled "Label Aset". It starts a new `TReportPage` whenever `i % perPage == 0`, and that page's `SizeMM` is A4 from `NamedPaperSizeMM("A4")` or the 50 × 25 label size. Each label becomes a painted item whose rect stays in millimetres: the 3 × 70 mm by 8 × 37.125 mm grid inset by 2 mm on sheets, or the full 0,0,50,25 cell otherwise. The lambda captures the label by value, because the model outlives the loop, and calls the existing `PaintAssetLabel`. The conversion from millimetres to device units becomes the output's job, not mine.

I could instead keep `PaintAssetLabels` and add a separate printer entry point beside it. That would leave two ways of setting up pages, and labels would still miss whatever the shared output does with titles, paper and errors. Going through the model lets `ExportAssetLabelsPdf` shrink to a single call to `ExportPdf`, and printing becomes `PrintReportTo` on the same model. The PDF creator string and the exact 600 dpi resolution probably now depend on `ExportPdf`'s own settings, which I should check.

A few cases need care. An empty label list now yields a model with no pages, where before a blank one-page PDF would probably have come out. I need to look at what `ExportPdf` and `PrintReportTo` do with zero pages. Partial sheets have to work: 26 labels should give pages holding 24 and 2 items. The header has to drop the `QPagedPaintDevice` forward declaration and include the page-model header instead. Any caller of `PaintAssetLabels` elsewhere needs a look.

The tests should check the model directly: the title, each page's `SizeMM`, the items per page (24 then 2 for 26 sheet labels, 1 and 1 for two single labels), that every item is of the Painted kind, and the last label's rect, which is 72,2,66,33.125 on the sheet. Beyond that, printing the model to a PDF printer should give the expected page count, and decoding the first page should return the first page's codes in order.